Every printer in the office places cheques using the one shared calibration ("CBLeft"/"CBTop"). A printer that feeds a little off cannot be corrected without misplacing cheques on all the others. Each print queue should be able to keep its own offsets, with the office's offsets as the fallback.

Today the schema migration list in this file ends at step 5, which adds the cheque batch columns. Calibration exists only as the two system parameters, so printSettings() has nothing to go on but the office's CBLeft and CBTop. I want a sixth step that creates a table keyed by the print queue's name and holding that printer's own CBLeft and CBTop. Both are stored as TEXT NOT NULL, the same way the parameters hold them, and numericValue converts them when they are read. Like the other steps, it carries two forms of the statement: a STRICT one and a plain one. I'm not adding any rows for existing printers. When a queue has no row, it keeps the office's offsets.

Around this, PrinterCalibrations reads and writes rows by queue. printSettingsFor(queue) uses a queue's own row when there is one and the queue name is not empty. saveOptionSettings writes the changed printers together with the parameters. The options window gains a printer picker. Tests should pin down that migrating from version 5 creates the table. They should also check that an unknown or empty queue falls back to the office's offsets, and that a stored row overrides both offsets and sets calibratedFor.